The tribe-dino and wild-dino label updaters are nearly line-for-line copies of each other. Each one checks the refresh gate, reads its command section, honours the "Enabled" switch, and then walks its tracker list. In that walk it prunes entries that are gone, checks the range, looks up the label template once, and draws the label. Only the command key, text key, colour, upper-bound rule and label placeholders differ. A fix to one is easy to miss in the other. I want a single shared refresh for dino labels, with each kind describing only what makes it different. On-screen behaviour must stay exactly the same.

Today TribeDinoLabelUpdater and WildDinoLabelUpdater each do the same sequence. They call RefreshGate on their tick counter and copy Config["Commands"][key] through RefreshSection. They return when "Enabled" is false. Then they iterate the tracker list. For each entry they resolve the creature, the tracker and the tracker's character. Entries that IsGone reports are dropped via DropDinoEntry. Otherwise they compute DistanceInMetres and test IsInRange. The template comes from GetFloatingText the first time something is actually drawn. The text is filled and sent through MulticastDrawDebugString at the capsule top, for CreatureLabelDuration(TextUpdatePeriod). Tribe uses kGreen with an upper bound and adds {spaces}. Wild uses kYellow with no upper bound and adds {dinoLevel}.

I'll pull the loop into a RefreshDinoLabels in a new DinoLabels unit. It is driven by a constexpr DinoLabelKind that carries the command key, text key, colour, upper-bound flag, a gone-check and a label-text function. Each file keeps its own LabelText and IsGone in its anonymous namespace. I'm choosing plain function pointers in a constexpr struct over templates or virtual classes because it keeps the per-kind files tiny and leaves the loop compiled once. The opening steps (gate, section copy, Enabled check) are also shared with TribeMemberLabelUpdater. So I'm replacing RefreshSection with BeginRefresh, which returns an optional section and is empty when the gate or the switch says there is nothing to do. The member updater then dereferences the optional. The header needs <optional>.

The ordering details have to survive. When disabled, nothing is drawn and nothing is pruned, because the early return comes before the loop. The template must still be fetched lazily, only when the first in-range entry is drawn. Pruning happens regardless of range. The tick counter must still advance through RefreshGate exactly as before. The tribe label computes the name once and reuses its length for SpacesFor. That stays inside its own LabelText.

Tests should pin down a few things. A disabled command leaves gone entries in place. Out-of-range entries are kept but not drawn. Wild ignores the maximum while tribe enforces it. The correct colours and placeholders are used. GetFloatingText is not called when nothing is in range. The member updater behaves identically with BeginRefresh.